The two GTK tests for the main window's master tabs each repeat the same long setup: arm the watchdog, make a temporary working directory, fix the clock, create the application, build, realize and show the main window. They also repeat the same closing checks and cleanup. A third such test would copy all of it again, and the copies can drift apart. I want that shared scaffolding written once. A test should still be able to put data files in place before the window opens, and the cleanup should run even when a test stops early.

Right now both MasterTabsGtk tests open with the same sequence. They call arm_watchdog(60), create a testing_support::TempDir, a FixedClock at 2015-03-10 09:00 and a GtkApplication, and set the clock on the application. They then construct app::MainWindow, realize form1 and form2, call show() and pump(). Both end the same way too: they expect the application not to have terminated, hide form1, pump, and cancel the alarm with alarm(0). The only difference in setup is that the holiday test writes FSVATKY with two records after the temp directory exists but before the window is built. The window probably reads its files while it is being built or shown, so that order matters.

I'll pull the setup into a small struct that owns the temp dir, the clock, the application and the window. Its constructor does the setup and its destructor does the closing steps. Each test then declares one object and takes form1 from it. To keep the holiday test's ordering, the constructor takes an optional std::function called prepare. It runs after the watchdog is armed and after the members are built, so the TempDir is already in place, and before the window exists. Because the window now has to be created partway through the constructor body, it becomes a std::unique_ptr<app::MainWindow> and no longer a plain member. The clock becomes a default member initializer, and that needs brace syntax (clock{{...}}), because parentheses are not allowed there.

The order of members decides the order of construction and destruction, so I have to keep them exactly as dir, clock, gui, window. Construction then matches the old order of locals: the directory first, then the clock, then the application. Destruction runs in reverse: the destructor body (terminated check, hide, pump, alarm(0)) runs first, and then the window, gui, clock and dir are destroyed. That is the same order in which the old locals went away at the end of each test.

One behaviour improves along the way. Before, if a fatal assertion returned early from the test body, the closing block never ran: the window stayed shown and alarm(0) was never called, so the watchdog could still fire later. With the cleanup in a destructor, it runs on any return from the test body. The terminated check then still reports on early exits, which I think is what we want.

I considered a gtest fixture with SetUp and TearDown. The prepare step varies from test to test and has to fall between creating the directory and building the window, so a plain fixture would need extra hooks or a virtual method. A struct that takes an optional callback is shorter and keeps the TEST(MasterTabsGtk, ...) names as they are. I also need to include <functional> and <memory>. The model tests elsewhere get a similar cleanup: their repeated random-walk loops move into a shared walk helper. That work is separate from this file.

No new test is needed, since this is a refactor. The two existing tests must keep passing with the same assertions: the holiday test must still find its two prepared records when the window opens, and the focus test must still read back the edited TNORMA record. I'll also check that the GTK suite still exits cleanly, with no leftover alarm and no window left open.